The device test about notes that a song leaves sounding at its end carries a "pedal long before" case that doesn't belong. There, the note is let go well before the song ends. The test should cover only songs that really leave something sounding at the end.

WhatASongLeavesSoundingDiesAwayAtItsEnd loops over named songs, opens and plays each, and expects sound in the first second. The "unreleased", "pedal" and "broken off" cases each leave a note sounding when the song stops. The "pedal long before" case is different. It sets the sustain pedal, plays and releases middle C on the organ, and then waits 720 ticks before a closing text event. Its own comment says the pedal alone holds the note for two seconds before the end and that "only the engine's release lets it go". So whatever the later checks see probably depends on how the engine releases a pedal-held note over time, not on what happens at the end of the song. That muddies what the test claims to prove.

Rewriting the case's timing to land the release at the end would just duplicate "pedal". I'd rather drop pedalLongBefore entirely and shrink songs to the three remaining cases, reflowed onto fewer lines. If pedal-held decay needs coverage, it deserves its own test. The loop body and the assertions for the other songs stay as they are. The comment realignment in settingsThenANote is formatting only.